This code always looks up printer drivers under the spooler's "Windows x64" environment. A 32-bit (x86) build of the project would therefore look in the wrong place and miss its own drivers. It should look under the environment that matches the architecture the process is built for.

Today kDriversKey is one fixed string ending in "Environments\Windows x64\Drivers\Version-3\". That was fine while everything built only for x64. The project is now gaining an x86 build: the C runtime pieces, the export calling convention and zwhost's machine check all become architecture-aware. A 32-bit build of this code would still read the x64 environment's drivers, not those registered for x86, which live under "Windows NT x86". I pick the environment name at compile time with _WIN64, the same switch the other files use. I build the key by concatenating string literals, so it stays a plain const char array with no runtime work. A runtime check of the process's bitness would add nothing, since the build already fixes the architecture.

The Version-3 part stays the same for both. A test should check that each build reads drivers from its own environment. The x86 test setup probably also needs to register its test printers there. I still need to look at what else in the test helpers writes under the environment key.